From the stock tab there is no way to see an item's stock movements over time, or to jump from such a movement to the purchase or sale order that caused it. Users want a stock history view, also reachable with F7 on the stock tab, whose entries open the order they name.

The main window's header declares the signals that the frame raises for the subsystems. There are per-key ones such as stockCalculatorKey for F9 and priceCalculatorKey for F10, and the controllers connect to them through guarded(). I need two more. One is stockHistoryKey for F7, which the key builder emits only on the stock tab, just as it already does for F9 to F12. The other is documentRequested(const QString &), carrying a label like "PO 12" or "SO 7". The history window does not know the purchasing or sales controllers. So it re-emits through MainWindow, and each controller picks out its own kind, using StockHistory::purchaseOrderOf or saleOrderOf, and ignores the rest.

A single string signal is looser than two typed ones, but it keeps the window ignorant of order kinds and lets more document kinds come later. Edge cases are a number of zero or below, which both handlers ignore, and a sale order that has since been deleted, which gets a message. Tests should pin that F7 fires only on the stock tab and that "PO n" and "SO n" each reach only their own handler.